The TCP connector's test server still builds the old event bus, handset model and event engine by hand and hands all three to the connector. The connector and the other fixtures now run on a single core, so this fixture no longer matches how the gateway is put together. Tests also cannot drive the system the way a real panel does: they can only push raw documents onto a bus. I want the test server to run on the real core, with panel messages visible as soon as a command is answered. Tests should also be able to simulate a panel tap and see the document controllers receive.

Today the test `Server` builds three things on its own context. The first is an `EventBus` with a configurable `panel_timeout`. The second is a shared `HandsetManager` taken from `make_model()`. The third is an `EventHandler` over that model. It passes `bus`, `handsets` and `engine` into `TcpConnector`. Tests inject traffic with `publish()`, which calls `bus->publish_ui_event` for each document on the context thread. None of this fits once the connector takes a core. The bus and engine no longer exist as separate things the fixture should assemble, so the fixture has to build a `core::Core` on `ioc_`'s executor from the model and give that to the connector.

I am turning off batching with `core::CoreOptions{.batch_window = {}}`. The tests send a command and then a sentinel line, and they rely on the sentinel being answered only after the command is handled. With a batch window, the deltas for a command could still be pending when the reply arrives, so a probe reading the panel queue would race the timer. With no window, a command's messages are already queued for the panels by the time it is answered. I am writing that guarantee into the class comment so tests can rely on it.

The constructor loses `panel_timeout`, because the core now owns whatever waiting the bus did. That changes the positional signature to `(ttl_sec, max_sessions, model)`. Every caller that passed a duration as the second argument has to be updated. The shared command-case test already calls `Server(120, 4096, command_model())`, and other TCP tests probably need a look too. The `bus`, `handsets` and `engine` members go away, replaced by a single public `core`. The model is now only a constructor argument that the core reads by reference. I should confirm that `Core` keeps its own copy rather than holding onto the temporary shared pointer.

In place of `publish()`, I am adding a method that makes a panel tap an object on a handset with a value from a peer IP, defaulting to "10.1.2.3". It returns the document the controllers receive. It goes through the same probe helper the other fixtures use, so TCP tests exercise the real inbound panel path instead of pushing raw documents onto a bus.

The probe touches the core, and the core belongs to the context thread, so I create the probe lazily inside `on_context` and keep it in a `std::optional` member. It is declared after `thread_`, so it is destroyed before `core` and after the destructor has stopped the context and joined the thread. That means its teardown never runs alongside the context. One probe is reused across taps, so repeated taps come from the same simulated panel.

For tests, the existing TCP suites should still pass against the new constructor. The shared rule-table test should check that the TCP path, read through a panel attached to "H1", gives the same summary as the MQTT path. Tests that used `publish()` should move to the tap method and assert on the document it returns, as well as what the TCP clients then read.